Start-up feels slow: the main window appears only after the program icon has been rendered from its SVG drawing, at every size the window system asks for. The icon should still be set, but the window should not wait for it.

Right now main sets the application window icon before the window exists. It checks with QFile::exists and then builds a QIcon straight from the SVG. The window system asks for that icon in several sizes, and each size is rendered from the drawing, so this work delays the first show. It belongs with the other start-up savings: figures read on first paint, the manual rendered when its page is first shown, and one unit label measured instead of all of them. My fix is to call QApplication::setWindowIcon after window.show(), building the icon through ImageList::Drawing instead of a bare QIcon.

With this, QFile and its check leave main. I need to confirm that Drawing copes with a missing resource in its own way. I assume an application icon set after show still reaches a top-level window that has no icon of its own, but I should check it on screen. A test can only pin down that the window ends up with the icon. It cannot pin down when the icon arrives.